In the cache cleanup window under the dark theme, an unticked box in the cache list is almost invisible: its outline is about as dark as the list behind it. A user cannot tell which rows can be ticked, or whether anything is unticked at all. An empty box should be drawn as plainly as a ticked one, and nothing else in the window should change.

The list is a QTreeWidget with a check box at the start of the name column. It uses the application's style, which is probably Fusion. Fusion draws the outline of an item-view tick box in a shade of the palette's Window colour. In the dark theme that shade is close to the list's own background, so an unchecked box has nearly nothing to show, while a ticked box still shows its tick mark. I could change the palette of the whole list or the whole application, but that would also alter the list's background, selection and text. Instead I'll put a QProxyStyle on the list alone. For PE_IndicatorItemViewItemCheck with a QStyleOptionViewItem, it hands Fusion a copy of the option whose Window colour is WindowText darkened by 130. That gives a grey outline, and every other primitive is passed through unchanged. A widget does not take ownership of its style, so I'll parent the proxy to the list so it gets freed.

The test should check pixels, not style calls. It grabs the list viewport and, for an unticked row ("Hugging Face Hub Cache") and a ticked one ("npm Global Cache"), takes a square at the left of the row, as tall as the row. It then measures how far any pixel's grey level strays from the corner pixel. Both rows should exceed 60, so an empty box has to be about as visible as a ticked one. The test also asserts that the first row really is unchecked.